The move generator does more work than it needs to on the last die of a roll. It appends every one-die play to the output, stores their hash sums in a separate buffer, and then runs a second pass that checks each one against the results set and shifts the survivors down. This extra buffer and compaction pass cost time in the hottest part of move generation. Duplicates should instead be rejected as each play is produced. The set of boards returned, and their order, must stay exactly as they are now.

Right now `one_die_plays` writes into a `PlayList`, which holds a `Boards&` and an optional pointer to a vector of hash sums. When that pointer is set, `append_move` and the bear-off branch push the resulting hash. In `recurse`, the `n == 1` case records the start offset and clears `last_sums_`. It then generates every play into `out`, and walks from `start` to the end calling `results_.insert`, copying each kept board down to `kept` before resizing. So every kept last-die board is written twice when something ahead of it was dropped, and every hash goes through a vector that exists only for this pass.

What the code really needs is a yes-or-no decision per play, made right when the play is built. I want to make `one_die_plays` and `append_move` templates over a `Keep` callable. Each one emplaces the board, updates the hash as it does today, and calls `keep(h)`. If that returns false, it pops the board again. Both call sites then become one lambda each. In the last-die case, the lambda calls `results_.insert(out.back(), sum, out, out.size() - 1)`, so the candidate is already at the index the set will record. In the middle levels, the lambda pushes into `sums` and returns true. The root single-die fallback and `possible_boards_one_die` use a keep-everything lambda. With that, `PlayList` and `last_sums_` can go away. I could keep `PlayList` and add a function pointer to it, but an indirect call per play is worse than a template the compiler can inline, and the sums-pointer branch would still be there.

The order of results does not change. The old compaction kept the first occurrence of each board in generation order, and rejecting at append time keeps the same first occurrences in the same order. One detail needs care. When `insert` runs, the candidate already sits at the back of `out`, so the probe must never compare it with itself. It can't, because its slot is only written after the probe loop finds no match. Another detail is the `Board&` that `emplace_back` returns. It is only used before `keep` runs, and `pop_back` after it is fine even if the vector reallocated. The bar-entry path and the bear-off path both have to call `keep`. The bear-off branch builds its board inline instead of going through `append_move`, so it has to be changed by hand.

The definition of `one_die_plays` comes after `Generator`, which calls it. So the template declaration near the top has to match the definition's signature exactly, including `Keep&&`. Instantiation happens at the end of the translation unit, so that order is fine. The keep-all constant is a `constexpr` lambda. Passing it as an lvalue to `Keep&&` deduces a const reference, and calling it is fine because its call operator is const.

While I'm in `BoardHashSet::insert`, I also want the equality check to use `same_board` instead of `operator==` on the arrays. That is probably a cheaper comparison helper defined in this file or a header. I still need to check that it compares every entry that `operator==` did, so that no two distinct boards are treated as the same.

Tests should pin down that the full list of boards from the public entry points is identical to before, element by element and in order. That means doubles that produce many transpositions, positions with a checker on the bar, bear-offs where only the highest checker may use an oversized die, and positions where only one die can be played. A case where the last die produces a duplicate of an earlier result in the middle of the list is worth having, to check that later distinct boards still come out after it. `possible_boards_one_die` should still return every play, since it keeps everything.